Bitmap pictures and map fills each carry their own copy of the same placement logic. Each one works out the raster size from the placement corners, looks the raster up in the picture cache, decodes it on a miss, stores it, and places it. The two copies differ only in the cache kind tag, the index, the source dimensions and the decoder. This duplication is a maintenance hazard because a fix to one path can silently miss the other. I want one shared path for both, with no change in rendering or caching behaviour.

Today FillMap looks up the PictureMap with mappoi and returns early if there is none. It then computes w and h with RasterSize from map->width and map->height and the two placement corners relative to placeOrigin. It builds a PictureCache::Key with kind 7 and paint.map, calls mCache.Find, and on a miss calls DecodeMap, bails out if that fails, and stores the result with mCache.Keep. The picture branch does the same thing with kind 3, paint.picture, picture->width/height and DecodePicture, and then calls PlacePaint. The picture branch still has its own early returns before this step: vector formats and pictures whose width or height is below 1 never reach the raster path.

I'll pull the shared steps into a private template member, PlaceCached, that takes the job, paint, kind tag, index, source width and height, and a decode callable taking (w, h). I'm choosing a template over std::function or a virtual decoder because the two call sites pass lambdas that capture locals (job, paint.map, *picture), so there is nothing to gain from type erasure. Because the callable runs only on a cache miss, the decode stays lazy exactly as it is now. The kind values 3 and 7 must stay the same so existing keys don't collide or change meaning. The early returns belong to each caller, not to the helper. That keeps the null-map check and the vector/zero-size checks where they are, and a failed decode still returns without placing anything.

A test should pin down four things for both a bitmap picture and a map: the first render decodes once, a second render at the same raster size hits the cache without decoding again, a different placement size decodes again, and a picture and a map with equal index and size do not share an entry.